The pick-files dialog tests drive the modal dialog by setting its modal hook by hand and relying on the fixture's TearDown to clear it. If the dialog never opens, the driving code never runs, its checks are skipped, and the test can still pass. A forgotten reset can also leak into later tests. I want each test to confirm that the dialog it scripts was actually shown exactly once, with cleanup handled automatically. The same pattern should be used by the other dialog tests. The refusal-message tests should also be tightened into one clear sequence.

Right now `Run` assigns a lambda to `frmPickFile::ModalHook()`, calls `frmPickFile::Execute(nullptr, &Target)`, and counts on `TearDown` to set the hook back to nullptr. Nothing checks whether the hook fired. If `Execute` ever returns without showing the dialog, because of an early refusal or a regression in how it is opened, every EXPECT inside the lambda is silently skipped. `Accepted` keeps whatever value it had, and a test like `RefusalsKeepTheDialogOpen`, which expects it to be false, could pass for the wrong reason. The manual reset in `TearDown` is also easy to forget in other fixtures. The one-shot, job-options and job-commands tests each carry their own copy of it.

I'll use a shared driver instead: `DriveDialog<T>(script, fn)` registers fn against a `ModalScript`, and the script counts how many dialogs it handled. In `Run` I create the script locally, drive `frmPickFile` through it, call `Execute`, and then check `script.Handled()` equals 1. The script's lifetime probably takes care of the hook, so the `frmPickFile::ModalHook() = nullptr` line in `TearDown` can go. The `CBrowseDlg::Chooser()` and `LastFolder()` resets stay, since those are separate state.

I could just add a counter inside `Run` and keep the raw hook. But the same need shows up in several files. One job-options test opens the pick-files dialog and then the one-shot editor in a single flow, and a single script covering both dialog types fits that case. A per-file counter wouldn't be shared and would still leave the manual resets behind. So I'm doing it once in a header the test files include, and converting the other dialog tests the same way: the one-shot fixture gets a `Script` member and loses its `TearDown`, the job-options tests drop their explicit hook clearing, and the job-commands fixture drops both hook resets.

While I'm in this file, two tests are doing more than their names say. `WildcardChoicesEnableTheirOwnField` is about which field each wildcard option enables. Its opening checks on the `cmbCommonExt` item count and first and last texts are about list contents, not enabling, so I'm taking them out. Whether the list contents are pinned somewhere else still needs a look.

`RefusalsKeepTheDialogOpen` clears the seam partway through and so only checks the two wildcard-key messages. `RefusalTextsForNoSelectionAndMissingFolder` opens the dialog a second time just to check the other two texts. The first test's body probably already provokes the no-selection and missing-folder refusals before the clear, since it sets a missing path and presses OK. So I'll drop the `Seam->Clear()`, fold the second test in, and assert all four messages in order: no selection, missing folder, then ':' and '\\'. The icon check moves to index 2, the ':' message, so it still tests the same refusal. I need to confirm the no-selection click really happens earlier in that body; otherwise the count of 4 won't hold.

The tests should pin down three things. Every `Run` sees exactly one handled dialog. The refusal messages arrive in that exact order with the exact texts. And `Accepted` stays false with `Target` empty after the refusals. The handled count is what makes the in-dialog expectations trustworthy: a test whose dialog never appears now fails instead of passing quietly.